When writing the PDF or reading the ICC profile fails, the last error text gives only a generic message, and the system's reason (e.g. "No space left on device") appears only in the trace. Callers should see that reason. Also, the security handler's keys should be zeroed when a document is destroyed.

Today the I/O paths capture errno only for the trace line and then call pdfw_fail with PDFW_ERR_WRITE, PDFW_ERR_FILE_OPEN or an ICC code. So pdfw_last_error_text falls back to pdfw_strerror of the code. I'll declare one helper next to pdfw_fail_detail that takes the errno value, asks plat_errno_reason for the system's words, and stores them as the detail. I prefer this to formatting strerror at each call site because the wording stays platform-neutral and lives in one place. When the error is 0 or there is no text, it falls back to pdfw_fail. That case matters for an ICC file that is too short or of another kind, which leaves errno at 0.

Callers must set errno to 0 before fopen and capture it before fclose or fclose can overwrite it. I'm also declaring pdfw_security_wipe, which pdfw_destroy calls just before the free. Tests should check that a failed open of a missing path puts the system's reason in the last error text, and that the errno-0 case gives the code's own text.